The draw-effect fuzzer still runs out of memory on circle targets even after points are kept near the canvas. A vast spacing jitter or spacing gain also makes a ring far larger than the canvas. Until the circle layout bounds ring size itself, the fuzzer should keep these inputs in their usual ranges. That way it keeps finding other problems instead of this known one.

Today the harness handles the open finding about ring size only partly. When FarRings() is off, it clamps each circle point's x and y to plus or minus kNearRingLimit. A ring's piece count follows its radius, not the canvas, and the radius can also blow up through param.spcfluct or param.spcgain. So the fuzzer still lands on the same memory exhaustion by way of those fields. I'll add a second guard for VELTRIX_TYPE_CIRCLE, also gated on !FarRings(). It clamps spcfluct to 0 through 1 and spcgain to -5 through 5. I'll also widen the comment by kNearRingLimit so it names these fields and says why they are held back.

std::clamp passes a NaN through unchanged. I want it that way: the layouts must still reject NaN, and the fuzzer should keep testing that. I'll say so in a short comment so nobody "fixes" it later. Setting VELTRIX_FUZZ_FAR_RINGS still turns off every clamp. A regression input with a huge spcgain on a circle should stop exhausting memory by default, and a NaN spcgain input should still reach the layout.